Taking the proxy from the browser or environment goes wrong today. It cuts long host names short and quietly treats a SOCKS proxy as an HTTP one. It also ignores no_proxy. Proxy setup should keep the full host, refuse proxies the game cannot use with a clear message, and honour no_proxy.

Right now GetProxyFromIE returns when there are no values or no server. Otherwise it splits "host:port" and copies the user name and password. The POSIX reader strips any "scheme://" without checking it, so "socks5://…" becomes an ordinary server. A host longer than 15 characters is cut, as in "a-very-long-pro". I'll have the reader fill an Unusable text for a non-HTTP scheme. GetProxyFromIE then throws that as an Error before touching Settings. Refusing loudly beats silently using a proxy that won't work. I'll also document that the host is taken whole.

For no_proxy I'll declare BypassesProxy(host, noProxy) with curl/wget rules. Entries are comma-separated with spaces and tabs trimmed, and a leading "." is optional. "*" alone matches every host. Matching ignores case and must fall on a label boundary, so "badexample.org" and "example.org.evil" don't match "example.org". Empty entries are skipped, and "*.lan" is no glob. Tests should pin these cases. Where requests should call this still needs a look.